The lane-parallel MD5 always digests all eight lanes, even when only two or three messages need hashing. Fingerprinting small groups of columns pays for eight lanes, and it has to fill the spare lanes with dummy data. Callers should be able to say how many lanes they use and leave the rest null. With only a few lanes, digesting should cost less than a full eight-lane pass. The benchmark should show how cost changes with the number of lanes, not only with all eight. Asking for zero lanes or more than eight should be rejected.

Today the benchmark builds a default `crypto::Md5Lanes`, fills all `Md5Lanes::lanes` pointers with distinct messages, and asks for every hexdigest. That measures only the eight-lane case. Its sibling `BM_Md5SameBytes` measures a single stream at the same length. The fingerprint code is in the same position: when a group has fewer columns than lanes, it points the spare lanes at the first column's bytes so the vector code has something to read. The constructor is gaining a lane count, with 0 or more than `lanes` rejected, and the unused lanes may then be null. Below some count the lanes will probably run in integer registers rather than vector words, because a scalar add is cheaper there than a vector one. So the benchmark has to show where that crossover sits.

I am turning `BM_Md5EightLanes` into `BM_Md5Lanes`, taking the lane count from `range(1)`. It uses an `ArgsProduct` of one length (1'000'000 doubles) by lane counts 2, 3, 4, 5 and 8, and names the arguments so the output reads clearly. I allocate only `used` messages and zero-initialise the pointer array so that spare entries are null. I construct the object with `Md5Lanes(used)` and ask for `hexdigests(used)`. Each message still gets a `-1.0` at its own index so the lanes differ. Bytes processed already scale with `messages.size()`, so that now follows the lane count. I keep the old single-stream benchmark beside it for comparison.

Tests elsewhere pin correctness: every lane count matches Nettle, a long message is checked with 3 lanes and with all lanes, and `Md5Lanes(0)` and `Md5Lanes(lanes + 1)` throw `ValueError`.